At 1024 x 768 the minimap's date line can be wider than its panel box, and both ends of the text get cut off. The longest case is late September, with a two-digit day and a three-digit turn. The whole date should always be readable inside its box.

The minimap panel's constructor creates the date static from the layout and centres it, but leaves the element in the font the labels use. The text is centred, so when the string is too wide it overflows on both sides and is clipped at both ends. September is probably the worst month, since it has the longest name. I could widen the box in the layout or shorten the string, but that would affect other layouts and translations. Instead I'll point the static's first element at the layout's small-print font, index 5, held in a named constant with a comment explaining why. I'll guard on GetElement(0) returning something before I change iFont.

The test should build the longest date: September 1943, the last turn whose day still increases, a day of at least 10, and turn number 104. It then renders and checks the pixels in the date's layout box. The middle third should have plenty of near-white pixels, and a strip four pixels wide at each end should have none. That shows the text is present and no letter touches the edges.